The benchmark file keeps its own private struct for collecting timing runs and computing min and median. Other benchmarks need the same figures, so this logic should live in one shared place and be reused here. Output must stay unchanged.

Right now the anonymous namespace defines a local Figure struct. It holds a vector of run times and computes min and median from it. Both return 0 when there are no runs, and median sorts a copy and averages the two middle values when the count is even. The cell helper formats both figures to one decimal place. This logic is not specific to this file, and keeping a copy here invites drift if another benchmark needs the same statistics. I want a single definition under qd::bench and will pull it into the anonymous namespace with a using-declaration. That way Figure, cell and the other callers keep compiling unchanged, and I avoid qualifying every use.

The shared Figure probably needs to match this one exactly: a public runs vector that callers push into, min() and median() as const members, and the same empty-run and even-count behaviour. Otherwise the table cells would change. Its header has to be included here and the new source added to the build, which I still need to check. Once the local struct is gone, the algorithm include may be unused in this file. A small test should fix median for odd, even and empty inputs, and min for an empty input.